Several things in the main window are still missing. Choosing Patient note only says the feature is not available yet. A patient handed over at start-up with "-p" is never looked up or entered on the patient sheet. Patient search is still caught by a placeholder in the main window. We need a working note window for the patient on the sheet. It must respect other users who are editing that patient, and it must offer to save changes when it closes or when the program exits. The handed-over patient must be shown, or entered as a new patient, and the hand-over file then deleted.

At present the MDI client's response table sends CM_PATIENT_NOTE to CmNotAvailableYet. It also has a command and an enabler for CM_PATIENT_SEARCH, with a comment saying the search dialog is not built yet. CmOpenPatient opens the sheet, or activates the one already open, and does nothing with a hand-over path. The destructor deletes whatever subWindowList returns. The sheet now has its own CmPatientSearch. The client's placeholder entry for that command should therefore go, so that it can no longer compete with the sheet's handler. I will leave it to the sheet to enable the command as well.

For the note window I follow the pattern the sheet already uses. I keep a QPointer to the note widget alongside the existing NoteFrame. If the frame exists, I activate it. If the widget exists without its frame, it is being torn down, so I beep and do nothing. Before I build the window I read the memo with GetBlob and dbiWRITELOCK. If another user is changing that patient, the read fails. Three results mean "held by someone else": RecordLocked, TableLocked and TableInUse. For those I show text 249 with "Names.db" through WinMsg. For any other failure the engine has probably already told the user, so I just return. I take the caption from text 251 with the ampersand stripped. The frame gets the note menu and is sized from 748 by 442 scaled by the screen scale. I also record the patient key at opening time, because the sheet's cursor can move while the note is open.

Closing the note arrives as CM_NOTE_CLOSED. If the note is unmodified, nothing happens. Otherwise I ask with text 282, Yes/No. On Yes I clear the selection, take the text and store it. The memo is written to the row under the sheet's cursor, so I must first check that row. I call GetData without a lock and compare its key with the one I recorded. If the sheet is gone, the read fails or the key differs, I show text 6200 and keep the window open rather than write the note onto the wrong patient. A save that fails because another user holds the row gets the same "Names.db" message. CanClose lets the program ask the note frame to close first, so a changed note is not lost at exit.

The hand-over happens once. I take the path from the app, which clears it, so that reopening the sheet does not apply the file again. I call it both when the sheet is activated and when it is newly created. If the file exists, I close the child windows, then read the file. A file that cannot be read has already been reported and is left in place. I search by name and identifier with SearchEqual. On Ok I refresh the display and pass the measured height and weight. On NotFound I dispatch CM_PATIENT_NEW and fill in the record. Any other result leaves the file for the next start. After a successful apply I delete the file; if that fails, I warn with text 6201, giving the path and the error.

The destructor needs care. A frame that has been closed but is still waiting for deferred deletion is probably no longer in subWindowList, yet it still points back at the client. Iterating findChildren of THalvetraMDIChild catches that frame too.

Tests should cover these cases. The note opens for the shown patient and is refused with the in-use message when the row is locked. Changing the note and answering Yes stores the memo. Moving the sheet to another patient keeps the window open and shows the message. Exiting the program goes through the note's prompt. For the hand-over, a known patient is shown with the handed-over measures, an unknown one becomes a new entry, and an engine error leaves the file in place. The shared Route and Enabled helpers move into the fixture so these tests can use them.